The JSON-to-XML and XML-to-JSON converters both refuse input nested deeper than a fixed maximum, but nobody has confirmed where that limit actually falls. It is quite likely off by one somewhere, or counted differently for objects, for arrays, for array wrapping mode, and for the two XML-to-JSON entry points. I want the limit to be exact and the same everywhere. Input at exactly the maximum depth, with the top object or root element counted as level one, should convert. One level more should fail cleanly. Tests should pin both sides of the boundary.

Today the tests only check the extremes. A very deep JSON document fails cleanly and still converts when wrapping is on, and a far-too-deep XML tree makes both xmlToJSON and xmlToJSONWithAttributes fail without touching the output string. Nothing checks the boundary itself. Object recursion and array recursion probably each track depth on their own, and wrap mode probably adds an element per array item. So the depth at which toXML gives up could easily differ by one between these paths. The same goes for the two XML-to-JSON functions, which may count the starting element differently.

I want one clear rule: every container counts as one level, the top object or root element included, and scalars don't count. Input at oxXMLUtil::kMaxNesting levels passes, and one more fails. I'd rather check depth at a single point, where a container is entered, than adjust each path until the numbers happen to line up. A single check is harder to break later. For arrays that means the wrapper element wrap mode creates must not count as an extra level. The limit is about the JSON structure the caller wrote, not about how many XML elements we emit. If a path turns out to be off, I fix its counter rather than shifting the constant, because the constant is what callers reason about.

There are a few edge cases. The innermost object in the object chain is an empty {}, and it still counts as a level. In the array chain the innermost value is the number 1, which must not count. The top-level value is always an object, so n levels of arrays means n minus one nested arrays inside it. On the XML side, a chain of n elements counting the root should behave the same whether I call xmlToJSON with -1 as its third argument or xmlToJSONWithAttributes. I still need to look at what that third argument controls and make sure it doesn't change the depth count.

The tests build these shapes with small helpers parameterised by level count. For JSON I check objects at kMaxNesting and kMaxNesting + 1. I check arrays at the same two depths with wrapping both off and on, streaming the wrap flag so a failure says which mode broke. For XML I build a fitting chain and a too-deep chain and expect both entry points to accept the first and reject the second.